Matching a piece of text against the city list is slower than it needs to be. Every lookup works out the short form of each record's province and city name again, with the trailing "省"/"市" stripped. It also searches the text for the same province once for every city under it. The list is fixed once it has been loaded and lookups happen often, so this repeated work is pure waste. Lookups should give exactly the same province and city as today, with less work per call.

Today MatchLocation walks cities_ and, for every record, calls ShortName on both info.province and info.title, building two new wide strings. It then runs text.find for the province and, if that hits, for the title. It skips records whose short province or title is empty, and it returns the first record where both are found. The short names depend only on the loaded list, so I can compute them once in LoadCityList. I'll keep them in two vectors, shortProvinces_ and shortTitles_, that run parallel to cities_. Both must be cleared alongside cities_ at the top of the load, so a failed or repeated load never leaves the indexes out of step.

The second saving comes from the order of the list. Records are probably grouped province by province, so I'll remember a pointer to the last short province I looked up and whether it was found. I only search the text again when the short province changes. If the list isn't grouped after all, nothing breaks: the pointer simply changes more often and I fall back to searching every time. Results stay identical because the same first-match order is kept. I considered a map from province to its cities, but that would change which record wins when several match, and it is more machinery than this needs.

The empty-name skip must still come before the province lookup, so an empty name never counts as a match. Province and city are then taken from cities_[i]. A test should load a small list with several cities per province plus an empty-name record. It should check that the first matching city is returned, that text naming a city without its province gives no match, and that a second load replaces the first.